Browsing customers with Down misbehaves when a bucket's index chain is damaged. An entry can name a record beyond the end of the record file, and a chain link can point back to an earlier entry or to itself. Browsing should skip entries whose records do not exist, and stop at a chain that turns back on itself instead of cycling. It should carry on through the remaining buckets in name order, and every customer shown must show its own details. A damaged index must not trap the user or show wrong data.

Right now `firstOfChainsFrom` scans buckets from `b` and returns the first chain head that `entryPos` accepts. It never checks that the entry's `RE` actually lies inside the record file. Moving on from one entry to the next is probably done by following `AL` directly in the screen code, and nothing there guards against a link that turns backwards. So a bad `RE` reaches the screen. A loop probably repeats the same customers, or shows a name next to details read from somewhere else.

I want one helper that, starting at a chain position, walks forward and returns the first entry with `0 <= RE < nRec`, stepping over the rest. `firstOfChainsFrom` uses it with no lower bound. A new `nextInChain(MN, pos, entry)` reads the current entry's name and walks on from its `AL`, requiring the next shown name to sort strictly after it. "After" means `compareNames` is positive, or it is zero and the bytes compare greater. When an entry fails that test, the chain has looped, so I end it there and return 0. I don't skip it. A walk capped at `INDEX_RECS` steps also bounds a cycle made only of invalid entries.

I prefer the name-order test to a visited set. The chains are kept sorted, so any entry that does not sort later is by definition damage, and the test needs no extra memory. The Down handler and the header declaration still need a look so that they use `nextInChain` and fall through to the next bucket when it returns 0. A test should corrupt single index slots: one linking back to an earlier entry, one naming record 777, one linking to itself. It should then check that each row shown has the matching name and address, and that Down past the last customer stays on BETA.